The Qt screenshot tool can picture an update in progress, an update that failed, and the log's menu after an update. It cannot picture a plain completed update with the keyboard back and showing its new version. That view is needed for the docs and for comparison with the Win32 screenshot tool, which is gaining the same view. Add a "completed" mode that captures exactly that moment.

Today main accepts running, failed or menu and rejects anything else with a usage line. The menu mode already waits for the end of the update. It then pumps until the device combo box has at least one entry, and only then grabs the window with the log's context menu open. A completed picture needs the same end state without the menu. So I'll accept "completed" in the mode check and the usage text, describe it in the header comment, and let it share menu's second wait. Later, when the grab is chosen, a completed run probably falls through to the plain grab, because GrabWithLogMenu is only for menu. That part still needs a look.

The wait on the device count alone is too weak. The keyboard can reappear in the list while the session is still waiting for it after its restart. At that point the window may not yet show the new version, or the note for the returned device. So the condition should also require !Session().AwaitingDevice(). This tightens menu mode too, which is fine because it also claims to come after a completed update. The Win32 tool is getting the same condition.

To test it, run the tool in completed mode under Xvfb and check two things. It should exit successfully, and the picture should show the new version with no "no keyboard" line in the log.